The desktop text field and text area each carry their own copy of the read-only, alignment, background-colour and text-colour setters. The copies are near-identical, including the alignment mapping and the colour refresh. I want one shared behaviour so the two controls cannot drift apart.

Today this header declares overrides of SetReadOnly, TextAlignment, SetTextAlignment, SetBackgroundColor and SetTextColor, and it keeps its own m_alignment. The text area does the same. Each SetReadOnly flips the Qt widget and then calls applyColours. Each SetTextAlignment maps TextAlignments to Left, HCenter or Right. The colour setters store m_ownBackground or m_ownText and reapply colours. Only two things differ between the two controls: how read-only is pushed to the widget, and how a horizontal alignment lands. The line edit ORs in Qt::AlignVCenter, while the area sets the document's default QTextOption.

I'll move the public setters and the alignment mapping into DesktopTextControl. It will call two protected hooks, applyReadOnly and applyAlignment(Qt::Alignment), which each subclass overrides. The base SetReadOnly still calls applyColours after the hook, so read-only colouring keeps working. I keep ReadOnly() per subclass because it reads widget state. The base class now owns m_alignment, so its header needs that member and probably the TextAlignment getter; I still need to check that. Tests should cover these points:
- Center and Right map correctly on both controls.
- The field keeps vertical centring.
- Toggling read-only still refreshes the colours.